Received bytes from the changer are handled one event-loop turn after they are read, not in the turn that reads them. At 9600 baud, about a byte a millisecond, that lag matters. Each byte should be handled as it arrives, without the receive path ever blocking.

RealSerialPort connects readyRead to onReceive with Qt::QueuedConnection. It does this because QSerialPort raises readyRead only when it is not already inside its own readyRead, so a receiver that waits in the handler would hear nothing more. The cost is that every receive runs a turn late, probably skewing byte timing such as lastByteAtMs_ and the quiet-line checks. I make the connection direct. The price is that no receive event may ever wait. So ChangerLink::handOn stops calling Input_data inline, because the report decoder waits for the rest of the transfer.

When an exchange or a report is already running, handOn returns and leaves the unit to it. Otherwise it runs the decoder and wakePump through Platform::runAfterEvent. A weak_ptr to a new alive_ flag guards against the link being destroyed first.

In ReceiveAssembly, dropAndSkip is only ever passed true. I drop frameLost_ and rename it skipDamagedFrame.

Tests should check that decoding happens after the event, and that a deferred call on a destroyed link does nothing.